Today orvexbox-batch accepts `--snapshot PICTURE.png`, but every run that uses it fails with a message that the option is not available yet. Users want to get a picture of the scene's current view from a headless run, for example to check scripted edits in CI. The snapshot should be taken after the commands have run and after any save. Users should also be able to ask for a fixed image size with `--snapshot-size WxH`. Otherwise the view's own size is used.

At present RunBatch resolves the runs and then rejects any non-empty line.snapshot with kExitFailure, because the runner has no way to draw a render view. The batch front end now has an offscreen writer (WriteSnapshot in app/offscreen/Snapshot.h). I'll pass it into RunBatch as a SnapshotWriter rather than calling it directly, so the runner stays free of rendering code. A front end or test can pass an empty writer. In that case `--snapshot` still fails early, before any command runs, with a message that it is not available in this program. main has to call the longer signature with stdout, stderr and the writer. Other callers of RunBatch probably need updating too, so that still needs a look.

The snapshot comes after the save, so the file on disk and the picture agree. If no document is left, the run fails with "no document left to render". Otherwise I take the active view state from host. When snapshotWidth or snapshotHeight is not positive, I fall back to the view's m_Width and m_Height if both are positive, and to kSnapshotWidth and kSnapshotHeight if not. A writer failure reports the path and the error. Tests should pin down the early failure with an empty writer, the size fallback order, an explicit size overriding the view, and that the snapshot runs after the save and before the info output.